Today a call can only be answered by the worker thread serving its connection, while the handler is still running. A delegate that needs to finish work elsewhere, such as waiting on another event or handing off to another thread, cannot keep the request and reply later. The host should let a handler set a call aside and have any thread send its answer afterwards. That late answer must be byte-for-byte what the worker would have written. It should go out at most once, and do nothing when the client has already hung up. The connection must keep serving its next calls normally.

Right now the reply to a call is written by the connection's worker when the delegate returns. The request object the delegate receives does not outlive that moment in any useful way. The test delegate already has an "echo" method that hands back its params, and replies come back as a list: a status described as "0" first, then the payload. I want a second path. The delegate keeps a Ref to the IRequest, which I'll call parking it, and later calls SendPrepared from whatever thread it likes, passing an answer built ahead of time by INCHost::PrepareAnswer.

The important property is that the parked path and the normal path produce the same bytes. So rather than give the late answer its own encoding, I want PrepareAnswer to be the one place where a success reply is serialized into a buffer. The worker would then write that same buffer. That makes a byte-level test possible. Serialize an "echo" call, read exactly expected->size() bytes off the raw pipe, and compare them with PrepareAnswer(params). Building the answer in advance also keeps serialization off whatever lock guards the connection's writes. The answering thread only pushes finished bytes.

The edge cases decide most of the design. SendPrepared must return true only the first time and false on any repeat, so the request needs a one-shot flag that is checked and set atomically. After a parked reply, the connection has to go back to reading and serving the next call. The test checks that with a second "echo". The harder case is a client that closes while its call is parked. The worker exits and the connection count goes to zero, but the delegate still holds the request. SendPrepared then has to return false without touching the dead connection's pipe or serializer. So the request probably needs a weak or shared, lock-guarded link to its connection that the worker clears on teardown, not a raw pointer. The worker must also not write its own reply for a parked call, or the client would get two.

For tests, the delegate gains a "park" method. It stores the request in a `parked` list under `lock`. The tests wait for that list to become non-empty with kqtest::WaitUntil. The first test checks the byte identity of prepared versus worker output. It then answers from a separate std::thread and checks the status and payload, then that a second send is refused, then that the connection still serves another call. The second test parks a call, closes the client pipe, waits for zero connections, and expects SendPrepared to return false.